Money in the payer-bank member code still moves around as a bare count of cents. The member record's value, the insert and update calls, and the value the member save routine reads are all plain 64-bit integers. Callers can pass any number, and the code wraps it back into a cents value just before writing to the database. Other parts of the system already handle amounts through the shared money type. This code should do the same, so that a cents amount cannot be confused with an ordinary integer, and the formatted value in the member listing should come from the shared money formatting.

Right now `LeMembro` reads the value column through `db::centavosOpcional`, which already returns an optional cents value. It then unwraps that value into a raw count with `centavos()` just to store it in a `std::optional<qint64>` on `MembroBanco`. `insereMembro` and `alteraMembro` take `qint64 valor` and rebuild `Centavos(valor)` before handing it to `db::reais`. In `GravaMembro`, the result of `LeCentavosOuZero` is held as `std::optional<qint64>`. `LinhaMembro` formats the stored number with `FormataCentavos`. So the value starts as a typed amount, turns into a number in the middle, and is typed again at the edges. Those round trips are where a wrong integer could slip in, and nothing in the signatures would catch it.

The fix is to keep the type the whole way through. In the header, `MembroBanco::valor` becomes `std::optional<Centavos>`, and both repository methods take `Centavos`. I include "shared/Dinheiro.h" in the header and in this file. `LeMembro` then just assigns the optional straight from `db::centavosOpcional`, and the two SQL calls pass `valor` directly to `db::reais`. `GravaMembro` holds the parsed amount as `std::optional<Centavos>`. That relies on `LeCentavosOuZero` returning that type, which I still need to confirm. If it still returns `optional<qint64>`, it has to change as well, or the downstream calls to insere/altera won't compile. I also considered keeping the `qint64` signatures with a converting overload. I prefer a clean break, because the compiler then lists every caller that still passes raw numbers, and the related report and return-file code is moving to `Centavos` too.

For display, `LinhaMembro` switches from `FormataCentavos(*m.valor)` to `FormataValor(*m.valor)`. The output must not change. I need to check that `FormataValor` with its default style produces the same text as `FormataCentavos` did with its default arguments, including thousands separators. The other call sites pass `EstiloValor::SemMilhares` explicitly where `false` used to be, which suggests the default keeps the separators, but I should verify it. The missing-value case still prints "0", and the 14-column right-justification stays as it is.

Edge cases: a row with a NULL value still yields nullopt, because the optional is now passed through unchanged rather than assigned only when present. A zero amount stays a present value, and whether it prints differently from a missing one depends on the optional check in `LinhaMembro`, which is unchanged. Negative or very large amounts should survive the trip into `db::reais` exactly as before, since the intermediate conversion is gone rather than altered. Anything else that reads `MembroBanco::valor` as an integer, such as screens or comparisons, needs a look, and those will surface as compile errors.

Tests should pin these points:
- Inserting and updating a member with a known cents amount stores the same decimal in `dcompValorSacado` as before.
- `membro()` reads back an equal `Centavos`, and a NULL column yields nullopt.
- `LinhaMembro` output is byte-identical for a typical amount, an amount over a thousand, and a missing value.
- `GravaMembro` still rejects an invalid value with code 4 and accepts empty input as zero.